Group footers never show text. The footer margin lets me set a caption, but nothing paints it at the bottom of a group. The group header's caption also ignores the OnGroupPaintText event: it is always drawn in the group font, in clWindowText, bold only when the group is bold, and the handler never gets a chance to change the font or color. I want the footer caption drawn in every visible group footer, and both header and footer captions to go through OnGroupPaintText. Owners can then style them, for example by coloring them, the same way they style other painted text.

Today PaintGroup draws only the top band's caption. It builds a local QFont from lv.GroupFont() with setBold(group->Bold()) and calls DrawTextWide with a fixed clWindowText color. The canvas passed in is never used for this text, so OnGroupPaintText has nothing it could change. The bottom margin only gets the optional band line. Nothing reads the footer's caption, which now lives on MarginBottom() as the footer margin's Caption().

I plan to move the caption drawing into a small lambda inside PaintGroup, so header and footer take the same path. The lambda sets canvas.font to the group font with the group's bold flag, sets canvas.fontColor to clWindowText, and sets brushClear. It then calls OnGroupPaintText if one is assigned and draws with whatever font and color the handler leaves on the canvas. Resetting the canvas each time means a change the handler makes for one caption does not carry over to the next. I could duplicate the DrawTextWide call for the footer instead, but then the two captions would drift apart again and the event would need wiring in two places.

The footer has no expand button or check box, so its label starts at bottom.left plus info.CaptionIndent(). When the band is enabled, the label loses BandThickness plus twice BandMargin at the bottom, so the text does not overlap the band line. I center the text vertically using lv.TextExtent of the group font, and intersect that rectangle with the label so a tall font cannot spill outside. One caveat: the extent is measured with the unmodified group font, so a handler that enlarges the font gets slightly off centering. The intersection still keeps the text clipped to the label. I skip the footer when its rectangle is empty or its caption is empty. The footer's image index is not painted yet.

The test should set a group caption and a footer caption and turn on group margins. The handler turns the font red and counts its calls. The test then checks that the handler fires exactly twice, and that red pixels appear both in the top margin band and inside MarginRectBottom, shifted by the header height.